Doc files written by other tools can hold text records larger than 4,096 bytes, since a Doc record's size field allows up to 65,535. Today the decoder rejects any record that decodes past 4,096 bytes as corrupt, so files such as one holding a 6,001-byte record cannot be read. Those records should decode. What LUM2 itself writes should not change.

Right now GetUncompSize calls Decode<false> with kRecordSize as the output limit. DeCompress clamps dstLen to kRecordSize before calling Decode<true>. Since kRecordSize is LUM2_RECORD_SIZE, which is 4096, any token that pushes output past that limit comes back as LUM2_ERROR_CORRUPT. But that constant means two things. It is the largest record LUM2 writes, so it is what Compress takes. It is also the decode ceiling. Other writers use the full 16-bit size field. I'll keep LUM2_RECORD_SIZE for writing and add a separate public ceiling, LUM2_MAX_DECODED_SIZE, set to 65535. Both decode entry points will use it. The clamp in DeCompress has to move together with GetUncompSize, so that the two still agree on every input. Raising LUM2_RECORD_SIZE itself would be wrong, because it would change what Compress accepts and what the fuzzer round-trips.

The header comment for GetUncompSize needs the new bound. The reader tests can drop their CodecDecodesPast4096 skip for compressed_6001_bytes.pdb. The decode tests should show that each token kind (literals, reference, space pair, run) can fill exactly kRecord and exactly kMaxDecoded bytes. They should also show that going one byte past kMaxDecoded is corrupt. The fuzzer's roomy buffer and its bound check should use the new size.